Today the settings file has no notion of which version of the tool wrote it. Every configuration section is assumed to hold a fixed set of 22 keys, and any key a section lacks counts as damage. That is wrong once a release adds a setting. An older file is then treated as damaged: it is copied aside and the user is warned. A file written by a newer release is read silently, as if fully understood. The goal is to add settings across releases without false damage reports, and to tell the user once when a file comes from a newer version.

Right now a configuration section is read as a fixed list of 22 keys, held in a private table in the settings reader. `loadSettingsOver` returns every absent key as missing. `ProfileLoad.missingKeys` then drives the file being kept aside as "config.ini.damaged-<stamp>" and the completed section written back. This header's comments repeat the count 22 and spell out each range in `keepWithinSettableRange` (DPI steps 0..4, speeds 0..9, fire interval 0..300 ms). So every new key means editing the prose in several places, and an older file would look damaged.

The fix is to move the key list into a shared table, settings_table.hpp, that records the keys, their ranges, and the file version that introduced each key. The file then records the version that wrote it. A key newer than the file's version is not missing. It takes its default quietly, or for a factory section, which the tool never writes, it takes the fallback's value. Here I add `fileVersion` to `ProfileLoad`, defaulting to `kUnversionedFile`. The caller in UserFiles then checks `writtenByNewerVersion` and says so once a session. I also point the comments at the table instead of restating counts and ranges that would drift. I keep the range check itself as it is, and I keep the USB speed unjudged.

Edge cases to cover:
- An unversioned file, which is treated as the first version.
- A newer file, whose version number must survive a save.
- Saving into an older file, where the other sections should gain the new defaults.

Tests should confirm three things. An older file missing only newer keys produces no damaged copy. A genuinely truncated section still does. `fileVersion` reports a newer number unchanged.